The variable table already answers each variable's kind, units, name and enum count, but a caller asking a model for a variable's allowed range gets only the base-object answer. The range the table's writes check should be reported instead, so tools can show or check limits beforehand.

Today the table-backed model overrides kind, unit, display unit and enum count from its VarRow, but GetRealMin, GetRealMax, GetIntMin and GetIntMax fall through to CKorObj. The rows already carry min and max, which the writes use to check values. So the limits a caller is told can disagree with the limits a write enforces. I want each getter to look up Row(index) and return row->min or row->max. When there is no row, it should keep deferring to CKorObj. The values stay in the storage unit, not the display unit. An upper limit below the lower one means there is no upper limit, and I leave that convention to callers, probably via something like NoUpperLimit. The integer getters just cast the row's doubles.

A model's own setter may refuse more than the table's range, and I'll note that in a comment. The table test should pin down these cases:
- Length is 0.5 to 10.0.
- Rate is 1.0 with no upper limit.
- Shape is 0 to 2.
- Count is 1 to 9.
- Unknown indices and string rows give 0 and 0 through the base.
- The int results equal the cast real ones.